Interval variable bounds are rejected as "out of range" when they lie outside the time range -715827882..715827882 or when a length bound falls outside 0..1431655764. Models that give generous bounds, such as a negative lengthMin or an endMax of 1000000000, fail to load even though their meaning is clear. Any 32-bit value should be accepted, and bounds beyond the time or length range should mean the end of that range.

Today the reader checks each interval bound (startMin, endMax, lengthMin, lengthMax and so on) against the engine's time or length range and refuses the model. For example, lengthMax 2147483648 gets "out of range 0..1431655764". That is stricter than it has to be. A bound past the range only loosens or tightens the interval up to the range's end, so rejecting it buys nothing. I'll read interval bounds as plain 32-bit integers. Then a value that does not fit 32 bits still gets the range message, now "-2147483648..2147483647". Presolve clamps the bounds to the time and length ranges.

Reading them as plain 32-bit integers and clamping them later is better than widening the reader's ranges. The clamped meaning then lives in one place, so the solution checker has to agree. It must clamp the same way for an interval the solution fixes and for one left as declared. Tests should cover the new reader message, solving with an endMax beyond the range, a negative lengthMin giving length 0, and the checker refusing an end past 715827882.